A read-only library format such as WIS still lets a caller open an edit session. The session only fails quietly when a picture is added, and Add returns false. Callers should be able to ask up front whether a library can be edited, and why not. Starting an edit on a format that cannot be edited should be refused outright, so no caller ends up with a half-open session.

Today the WIS test calls BeginUpdate(0), sees Add fail, then calls EndUpdate. The editing API is moving to an update object that BeginUpdate returns, with Add, MarkChanged and EndUpdate called on it, as the WIL and WZL tests now do. BeginUpdate now throws EEditRefused when an edit cannot go ahead: the WIL test shows this for a library whose index is missing. So for WIS, the read-only case should go the same way. EditRefusal() reports erReadOnlyFormat, and BeginUpdate throws EEditRefused. It should not hand back a session whose every Add fails. This gives callers a single place to check, and they no longer have to find out by a failed Add.

The test should pin down three things. EditRefusal() returns erReadOnlyFormat. BeginUpdate(0) throws EEditRefused. The file bytes stay equal to what SetPoint wrote, so the refused edit writes nothing. The existing checks that follow still need to hold, including that CreateFile on a fresh WIS fails. The WIS class probably has to report this refusal reason itself, and that still needs a look.